Whether the board's flashing prompt loop is on or off can only be checked or changed by reaching into the form's raw timer widget. Tests and game code switch that timer directly, which bypasses the flasher that owns the prompt cycle. The flasher should be the one place that starts, stops and reports the flashing. The timer should stay reachable by its name only when a test needs timer details such as the interval. Existing behaviour must not change: shots, the cash games, the bonus outcomes, collecting and the jackpot must turn flashing on and off exactly when they do today.

Right now FeatureForm exposes a `hitimer` pointer, and everyone treats its enabled flag as "the board is flashing". The shots tests assert `b.hitimer->enabled()` at several points: after SHOOT, at the draw, when a trail has no lamp left in reach, after the last shot is spent, and when a jackpot ends a shot. Setup code in other tests flips the flag directly with `SetEnabled(true)` or `SetEnabled(false)`. Meanwhile `b.flasher` already owns the phase logic (`flashPhase()`, `EnableBoardButtons()`). The timer's state and the code that drives it therefore live in two places, and nothing stops a caller from turning the timer on without the flasher knowing.

I want the flasher to own its timer outright. It should offer start, stop and a running query, and the form's public `hitimer` member goes away. I'm not keeping the pointer and just adding a wrapper next to it: that would leave two ways to toggle the same thing, which is the problem in the first place. Only the board test checks interval values (50, 200, 100 across the phases). An interval is a timer property, not flasher state, so that test can look the timer up by name through `T("hitimer")`, the same way the other timers like `shots_timer` are already looked up. I still need to confirm the timer stays registered under that name.

The state changes themselves must stay the same. SHOOT stops flashing and the draw restarts it. A trail with nothing left to light still restarts it. A SHOOT with no shot held does nothing, so flashing stays on. A jackpot started mid-shot ends the shot at the draw with flashing off. Before the bonus pick, a STEP left waiting may leave flashing running, and the pick must still stop it. The game code that currently toggles `hitimer` (shots, cash games, bonus, collect, jackpot, cash shots) all needs to go through the flasher instead; I'll grep for every remaining use.

In the tests, every enabled check becomes a query on the flasher, and setup uses the flasher's start and stop. The assertions should pin the same on/off points as before, so they prove the refactor keeps behaviour intact. The interval checks, read by name, prove the flasher still retimes its own timer as the phases change.